The flowering rule (node codes, node positions, the comparison tolerance, the trend step and the run settings) lives inside the step-by-step reference model's header. The fast SIMD kernel therefore repeats the same facts as bare literals: position 70, code 3, the generator's multiply and add. The two engines can drift apart without anyone noticing. I want the rule stated once, in a form that the reference model and the fast engine both use. Both should keep giving byte-identical results, and the reference header should keep working for code that already includes it.

Today this header does two jobs. It declares the reference model's result rows and the class that steps through palms. It also defines the rule those steps apply: the NodeSex enum and CodeOf, the position constants (NodePositionCount, NodeSlotCount, FrondOffset, RecordedPosition, FemalePosition, FlowerPrunePosition), CompareTolerance with the IsNearly/IsAtMost/IsAtLeast/IsAbove/IsBelow family, TrendRadiansPerCycle, and ModelSettings. The model's source then writes out the arithmetic inline. For the trend that is sin(cycle × TrendRadiansPerCycle) × amplitude. For the draw range it is randomPercent × 0.4 truncated, and the window sum is scaled by 10 over the window width. The lanes kernel writes the same rule again with literals: 70 for the fixed top node, 3 for Female and for the decision count, 214013 and 2531011 for the generator step.

The underlying problem is that the rule has no home of its own. The kernel is built once per instruction set through Highway's self-include, so it probably should not pull in the whole reference model header with its checked vectors and class declaration. Its author copied the numbers instead. Any later edit to one side can silently break byte-for-byte agreement.

I'll move the rule into its own small header that holds the enum, constants, comparisons, ModelSettings and the small pure pieces of arithmetic: the trend term, window factor and stress, random range, whether draws happen, draw remainder and draw term, abort stress, the new-node position, the highest code and the prune-abort decision index. The reference header includes it, so existing includers still see every name they used. The kernel includes it and the generator header and uses those names in lane form. I prefer this to having the kernel include the model header because the rule, not the model, is the shared thing. The reference becomes one user of the rule rather than its owner.

Details must not shift. ModelSettings keeps its 64-bit node positions and its defaulted operator==. In ComputeStressSums the abortion window must still be read and drawn for before the sex window, because the generator is shared and order decides the stream. I'll say that in a comment. CountPalmRecord still counts only codes 0 through the highest code, and any other code counts nowhere. The kernel's draw must still clamp to plan.drawCap and take the remainder only when plan.modulo is set. The trend stays zero when trendAmplitude is 0. The leaf-pruning and trend logic that moves out of ComputeStressSums needs the same care, and I still need to check that section against its new form.

The existing test that random settings give the reference results byte for byte on every target is the main guard, and it has to keep passing. While I'm in the kernel, its stop check changes to block.Stopped(), and LaneBlock now carries a cancel flag next to stop. I'll add a test that builds a single-palm block over 5000 cycles with cancel already set and expects SimulateBlock to return false. The final cycle's count should stay empty, showing the kernel stops inside the block.